The canvas headers and sources follow no single layout. Trailing comments sit two spaces after the code, one-line functions and if/else bodies are packed onto a line, and long lines are wrapped by hand. We want everything in one consistent formatter style, so that edits stop producing noisy whitespace diffs.

This header has nothing wrong in its behaviour. The `ObjectKind` enum, the `PaletteEntry` fields and the closing `// namespace canvas` comment all put two spaces before their trailing comments. The sibling sources use the same habit, and they also pack short function bodies, if/else chains and long conditions or lambdas onto single long lines. The new style puts one space before a trailing comment, re-aligns columns of field comments, moves each function body and each if/else branch onto its own line, and breaks conditions and the `stable_sort` call that run too long.

I'd rather run the formatter over every affected file in the same change than hand-fix only this header. Otherwise the next edit to any sibling file would pull in unrelated reformatting. Apart from one new declaration, `bandCaptionFitsAbove`, no token, name or value changes, so behaviour stays the same. The check is that the project still builds, the existing tests still pass, and a formatter check reports nothing left to change.